Image decoding keeps its readers and their matching release functions in two separate parallel arrays, and a hard-coded count of 4 walks them. Adding a new format means editing both arrays and the count in step, and it is easy to pair a reader with the wrong release. Each format should be declared once, with its reader and release together, so that supporting a new format is a single addition.

Right now imageDecode declares two local typedefs and two static arrays. One holds the readers (stdloadBmp, Png, Gif, Jpg) and the other holds the matching release functions. The loop runs `for i < 4` and indexes both arrays by position. The pairing is implicit in the order. A fifth format would need three coordinated edits, and a slip in any of them would free pixels with the wrong allocator or read past an array.

I will bind each reader to its release in a small struct, ImageReader, and put the rows in a file-scope table, imageReaders. The order of the rows stays the try order: BMP, PNG, GIF, JPEG. The loop becomes a range-for over that table, so the count comes from the array itself. A single array of structs is better than adding a sizeof-derived count to the parallel arrays, because it removes the pairing hazard rather than just the magic number.

The behaviour has to stay the same. The first reader that returns pixels wins. The pixels are always released through that same reader's release, even when yrlbitmapCreate fails. The function pushes the bitmap, or nil when the create fails or no reader accepts the bytes. A test should decode one small sample of each format and check its dimensions, and it should check that unrecognised bytes give nil.